Shared UI helpers such as control IDs, mnemonics, the ASCII dialog, leave checks and reader text currently live under the app's UI directory. The tessel acceptance rules sit under tessel. Code in config, tessel, link and the tests still reaches into app/ui for them. Shared code should have a neutral home, so that dialogs outside the app layer stop depending on the app.

This dialog is in namespace ovitra::ui and pulls in ascii_dialog, control_id, mnemonic, leave_check and reader_text from ovitra/app/ui. It also pulls tessel_acceptance from ovitra/tessel. Those helpers are used across config dialogs, tessel dialogs, link dialogs, the CLI and many tests, so keeping them under app/ui makes every feature area depend on the application folder. I am relocating them to ovitra/ui, and tessel_acceptance to ovitra/config, which is where the other entry checks already live. App-specific pieces like about_dialog, gui_clock, main_frame and qt_prompter stay in app/ui.

For this file the job is only to point the includes at the new paths. field_compiler stays under tessel. The build files still need a look so the moved sources compile in their new targets. There is no behaviour change. The existing tests for tessel acceptance and leave_check just need to build and pass against the new header locations.